The synthetic train generator produces only the idealised model of a passage: no body motion, no per-sensor influence lines, no spikes, no mains hum, no lost records, no dead sensors. The description should be able to switch these real-track departures on one by one. With none switched on, the output must stay exactly as it is now.

At the moment ParseTrainDescription reads the vehicles and lines and returns -1 if the reader failed, otherwise 0. Nothing looks at a "field" member. The header now declares a FieldSpec inside TrainSpec, and it defaults to all off. I keep the new reading in its own function, ReadField, in field_description.cc. This file forward-declares ReadField in namespace synth and calls it only after everything else has been read without a failure, because the dead-sensor entries refer to lines that must already be parsed. When "field" is absent the parser still returns 0 and leaves train->field untouched, so older descriptions produce the same files as before.

While I'm here, I replace the inline draw in ReadVehicle, which takes the top 53 bits of a 64-bit draw and scales by 2^-53, with a call to Uniform. The field effects will draw through that same helper. Uniform must give bit-identical values for the same draw, or every existing load spread shifts. A test should check that a description without "field" gives unchanged wheel loads and an unchanged, empty field. It should also check that a malformed "field" returns -1 with a message, and that a dead sensor naming an unknown line is rejected.